Test fixtures that start local services don't all clean up the same way when they tear down. Some leave service processes running after the test ends, and that can disturb later tests. Every such fixture should end all of its local services in one consistent, reliable way before it clears the service manager.

Today the UpdateFolder fixture's teardown first writes ".release" markers for every ".running" marker. It then asks the manager for all active services and calls KIVOServicesLib::StopRemoteService on each one with an empty host and a 20-second timeout. After that it clears the service manager. Other fixtures such as HandOverTest and ProgramTest only stop the services they know by name. Any other service still active when they call SetServiceManager(nullptr) probably keeps running. Each fixture has its own copy of the cleanup, and the copies don't match.

I'll move the "end everything the manager still lists as active" step into a shared helper, testsupport::EndLocalServices, declared in common/LocalServices.h, which takes the manager. UpdateFolder will call it in place of its own loop, and the other fixtures will call it just before they clear the manager. The helper must run before SetServiceManager(nullptr), and in UpdateFolder after the release markers are written, so waiting services can finish. I still need to check that the helper handles services that are already stopped, and that it keeps a bounded wait like the old 20-second timeout. A test should show that once a fixture is torn down, the manager lists no active services.